The mask computed from a density field's surface must keep giving the same per-particle answers now that point testing is reworked for speed. The existing large-mask test uses random points only. It should also cover points lying exactly on grid node planes and one float step beside them, where the cell lookup is most likely to go wrong.

The test LargeMasksMatchTheParticleByParticleTest builds a 10-node grid spanning 0 to 9 and a cloud of 300007 random points in -0.5 to 9.5. It checks the packed mask against a particle-by-particle answer from a FunctionVolume with Ball. Point testing is moving to a compact cell table: two bits per cell, plus a word only for the cells the surface cuts, found by counting the cut cells before it. So the cell index a point maps to matters more than before. Uniform random floats almost never land exactly on a node plane, so the off-by-one cases at integer coordinates go untested.

I will perturb every third point in place, using a seeded std::mt19937 so the run is reproducible. For each such point I pick one axis at random and round that coordinate to an integer. For odd indices I then move it one float step up or down with std::nextafter. Everything else stays as it is, so the comparison against the per-particle answer now pins down behaviour at node planes too.